Rebuilding all load cases rewrites the whole echo text, its ECHO_L.TXT copy and D2LOG through the staged files once per stored load case. The echo text should instead be built up in memory and staged once at the end, producing the same files as before.

Today, when `model.rebuilding` is set, `StageEcho` calls `ReplaceLoadEchoCase`. That reads the staged echo, splices in the entry, and stages it. `StageEcho` then splits the held bytes again and stages D2LOG, ECHO_L and ECHO_L.TXT. `KeepEntries` appends through `AppendLoadEchoLines`, and `CompleteEcho` in the rebuild re-reads the held echo and repeats the same three `Set` calls. So the three-file staging is copied in two places, and each store pays for a full read, split and write.

I'll have the rebuild collect entries in an in-memory echo. I'll also move the three-file staging into one function, declared here beside `AppendLoadEchoLines` and taking the finished lines. Both `StageEcho`'s diary path and `CompleteEcho` will call it, so the two callers cannot drift apart. Once nothing stages ECHO_L during a rebuild, `KeepEchoAsItIs` no longer has to drop it. `Joined` must end every line with CR LF, as the old per-line loop did; I still need to confirm that. An empty line list should stage an empty echo. A test should check that a rebuild gives the same bytes for the echo, its copy and D2LOG.